When the bundle adjuster runs with a single fixed camera and nothing else that measures length (no fixed point or plane, no inertial translation), the overall scale is unconstrained and drifts during iterations. The cameras' given spacing should be kept while reprojections still fit. Runs with inertial translation should still recover the true scale.

Today IBASolver::Run builds the structure, forms the normal equation and iterates, with UpdateState applying each step. With one fixed camera and no fixed points or planes, nothing pins scale. Scaling the variable cameras and points about camera 0's centre leaves every reprojection unchanged, so the step is free to wander along that direction. The map then ends up at whatever scale the damping and noise happen to settle on, not at the spacing the caller stored. I decide once, after BuildStructure, whether scale is unconstrained. The conditions are fixedCameras_ == 1, fixedPoints_ == 0 and problem.fixedPlanes == 0, and every delta in use has zero wp[0] and wv[0]. In that case I record the mean distance of the variable camera centres from camera 0's centre. After each UpdateState I rescale back to that distance about camera 0's centre.

The rescale has to move everything consistently. Camera positions move with their centres, and velocities scale by s. Points move with the same similarity, and plane offsets become s·d + (s−1)·n·c. I rebuild the pose caches afterwards. A non-positive or non-finite distance disables the hold. Removing the gauge direction from the linear system would be the alternative, but it is more intrusive than this post-step projection. One test starts at the wrong scale. Without inertial translation, the spacing should stay at the start value while RMS goes below 0.1 px. With wp = 100, the scale should return to the truth. The matcher test should now expect the stored key-frame spacing instead of the true relative pose.